Stripping a drive prefix from an archive entry name loses a character when no separator follows the colon: "x:stream" becomes "tream". It also strips from names like "1:abc", which have no drive letter. Only a real drive and its separator should go, leaving the name intact.

Today NameWithoutDrive accepts any name of length 4 or more whose second character is ':' and always cuts three characters. It assumes the third character is a separator. For "x:stream" it eats the "s". For "1:abc" it treats a digit as a drive and returns "bc". That hides the colon that IsSafeEntryName would otherwise probably refuse. I now require the first character to be an ASCII letter through a small IsAsciiLetter helper. I then cut three characters when position 2 is a backslash or slash, via IsSeparator, and two characters otherwise. Names that fail the test are returned unchanged, so their colon stays for the later check.

The length-4 minimum stays, so "C:x" is still returned as is. "ab:cd" is untouched because position 1 is not ':'. The tests should pin down these cases: "x:stream" gives "stream", "C:/app/x.dll" gives "app/x.dll", "1:abc" stays as it is, and the existing backslash case still gives "app\\x.dll".